The CLI test helper cannot reproduce a user piping pevrax into something like `head` that stops reading partway through. Today a started process always gets separate stdout and stderr pipes, and the test reads both until the process ends. There is no way to merge the two streams or to drop the reader at a chosen point in the output. We need that ability so tests can check that a closed output ends a build or ephemeral run as cleanly as an interrupt does, leaving no half-made files, no run stuck "running" and no container left behind.

Right now CliHome::Start spawns the command with three pipes. A CliProcess reaper thread polls the out and err fds until both reach EOF, appends into a shared RunResult, and then reaps the child. Nothing ever closes the read end early, so the child can never see EPIPE. Stderr is also kept apart from stdout, but the pevrax log lines the test wants to key on go to stderr, so a `2>&1 | head` setup needs both on one pipe.

I will move the spawning into a private Spawn helper that takes an optional close_after string. Start calls it with an empty string. A new StartClosingOutput calls it with the marker and no stdin. When the marker is non-empty, fd 2 is dup'd onto the stdout pipe, the parent closes err[0], and it passes -1 as err_fd. The reaper then begins with a single open fd. After each append to out, it looks for the marker and closes out_fd once it finds it, just as `head` leaves. I will tie "combined" to a non-empty marker rather than adding a second flag, since no test needs the two apart. Because a caller may want to look at stderr while the process runs, I am adding ErrSoFar. That means result_ needs guarding, so a shared mutex is captured by the reaper and locked around each append.

One edge case is a marker split across reads. Searching the whole accumulated out, not just the latest buffer, covers that. The tests should pin down an exit of 128 + SIGPIPE, that the marker appears in what was read, the expected archive count, and that no run is left "running" and no container remains.